HTTP requests give up when they should not, and accept answers they should not. A request with no body, such as a plain GET, is cut off by the connect limit when the server is merely slow to answer. An answer that breaks off after its head is handed back as a response with its status and a partial body. The connect limit also runs on real time rather than the program's clock. I want each limit to bound only what it names, a cut answer to count as a failure whatever its status, and the upload service to follow the same rules.

Today `sendOnce` arms a plain `QTimer` as the connect limit. It starts at the smaller of the caller's limit and `kConnectTimeoutMs` and stops only on `requestSent`. The receive limit is a `ClockTimer` that restarts on upload and download progress. Once the reply finishes, the code always reads the status and the whole body. It treats the exchange as failed only when there is an error and the status is 0.

That produces three faults. The network layer never emits `requestSent` for an empty body, so for a bodiless request the connect timer keeps running until the answer arrives. Any server that takes longer than the 10 s connect limit to answer is then reported as a timeout. Over HTTP/2 on a connection that is already open, nothing reports the send either. Also, because the connect timer runs on real time, tests that move the program's clock cannot drive it. Finally, a reply that dies after its head, for example a 200 or 503 followed by a closed connection, has a nonzero status, so it slips through as an answer with a truncated body.

For sending, I hand an empty body over as no device with an explicit `Content-Length: 0`, so the send is reported. I also turn off HTTP/2 for these requests. The alternative would be to drop the connect limit once any byte arrives, but that merges it with the silence limit. Instead I make the connect timer a `ClockTimer` with a fixed `kConnectTimeoutMs`, since the caller's limit already bounds the whole exchange. A single `moved` step then stops the connect timer and restarts the receive timer. It fires on `requestSent`, `encrypted`, `uploadProgress`, `readyRead`, `metaDataChanged` and `downloadProgress`. `readyRead` matters because the progress signals are throttled to one per 100 ms of real time, so they cannot be relied on to track the program's clock. I keep all these connections in one vector so they are all disconnected after the wait.

To decide whether an answer is whole, I add a static `HttpClient::isWholeAnswer`. It returns true for `NoError`. When the status is 400 or more, it also returns true if the error is one the network layer derives from that status: the content-error range from `ContentAccessDenied` to `UnknownContentError`, the server-error range from `InternalServerError` to `UnknownServerError`, `ProtocolInvalidOperationError`, or `ProxyAuthenticationRequiredError` with a 407. Anything else means the exchange ended early. That includes any error with a status below 400, and a 4xx or 5xx carrying a transport error such as a closed connection. This relies on the order of Qt's error enum, which I should double-check. In the failure branch I set neither status nor body. The timed-out and cancelled classification moves into that branch, and headers are still copied in both cases.

The upload service has the same pattern, so it gets the same treatment. Empty bodies go as no device, its timers become `ClockTimer`s, `requestSent` and `encrypted` count as movement, and it calls `HttpClient::isWholeAnswer` in place of its own status-0-or-success check. The message for a firmware image cut short stays as it is.

Tests should hold the program's clock. With the upload service, a download whose answer starts after 20 s should succeed. A silent one should stall at exactly 30 s and not 1 ms earlier. A 503 cut halfway through its announced length should fail with the connection closed. For `HttpClient`, a test peer that paces its answers should check that a slow bodiless GET is not stopped by the connect limit. It should also check that a silence ends at the receive limit, that a whole 404 keeps its status and body, and that a 200 cut after its head becomes a failure with no body.